The parameterized test that kills the program while its page is stopped hangs or fails when the signal is SIGSEGV. The program survives a SIGSEGV sent from outside, so it never exits. The test should still check that killing the program leaves no stopped or running descendants, for every signal including SIGSEGV.

Today the test sends GetParam() to orvelle once, then asserts that waitForExit(deadline) returns a value. With SIGSEGV this probably never happens. The web engine's JavaScriptCore installs its own SIGSEGV handler in the process. For a fault it does not own, the handler resets the default action and returns, because a real fault would re-execute the faulting instruction and fault again, which then ends the program. A SIGSEGV sent with kill has no faulting instruction, so the handler just returns and the process keeps running.

Changing the engine's handler is not something this test should do. Instead I wait briefly with waitForExit(10) and, if the program has not exited and the signal is SIGSEGV, send SIGSEGV once more. The default action is now in place, so the second one kills the program, just as a repeated real fault would. For every other signal, a missed short wait simply falls through to the original full deadline. The existing check for leftover descendants stays as it is, and the comment explains why SIGSEGV is resent.